Exporting a payload to Python builds the protobuf Struct encoding in an intermediate buffer, then copies it into a new Python bytes object. For large payloads this means an extra allocation and a full copy on each call. The Struct bytes should be written straight into the returned bytes object. The output must stay the same.

Right now process_export_payload parses into a local arena. It then calls process_payload_value, which always runs proto::struct_bytes_from_json into a json::Buffer, and ExportPayload carries that buffer as struct_bytes. The Python layer then copies it with PyBytes_FromStringAndSize. The other export path and object_to_protobuf_struct_bytes make the same copy. To skip the copy, the caller needs the normalized JsonValue itself. It can then measure the encoding, allocate the bytes object at that size, and write into it. So ExportPayload has to hold the normalized value and the arena it lives in. Because strings are borrowed from the payload text, payload_json must now outlive the result, and the header comment has to say so.

I keep process_payload_value's default behaviour and add an encode_struct flag. Callers that still want a Buffer are unaffected. Non-object values should still encode as empty bytes. A test should check that the bytes from each entry point match struct_bytes_from_json exactly, including for non-object payloads. It should also confirm that the measured size equals the number of bytes written.